Cleaning an Office document opens its archive more times than it needs to: once just to list the entries and check for "[Content_Types].xml", and again to rebuild. A ZIP detected by content is also opened once more beforehand only to check for the same entry. These repeated opens are wasted work on large files. Each archive should be opened once for the check and the rebuild. Every cleaner should also report a clean file the same way.

Today strip_office opens the archive inside a lambda, reads entry_names, lets the reader go out of scope, and then builds ZipRebuild with a factory that calls open_zip(input) every time it needs a reader. That makes one open wasted. I keep the first reader in a local and have the factory hand it over on its first call, then fall back to open_zip for later calls. Those later calls are presumably for the threads that copy entries, though I should confirm how ZipRebuild uses its factory. The first reader is moved, not copied, and the factory checks `zip` before moving, so a second call cannot get an empty pointer. Because of that, zip must not be const. The metadata dispatcher's is_opc_package did the same content-types check with yet another open. So the ZipSniff path now calls strip_office directly and treats its UnsupportedFile as "not supported", while OutputError still propagates.

The "nothing found" placeholder logic was repeated in the PDF and Office cleaners, so it moves into report_of with an optional placeholder. Image reports pass none. Tests should check that an Office file without docProps still lists "(no document properties found)". A ZIP without content types should stay unsupported, and its output should be the same as before.